The MESA export only writes rates from the central network. When a run does a Monte Carlo (--uncertainty=N --seed=S), users want the 16 %, 50 % and 84 % rates as well, each as its own complete MESA set beside the central one. Then MESA runs can bracket the uncertainty without overwriting the central tables.

Today the header declares, among others, these two. mesa_grid builds a refined grid from a sampler. mesa_files writes one .dat per long-lived transition plus rate_list.txt, with fixed names. A percentile set has two needs. First, it needs its own names, so that it sits beside the central files and its rate_list points at its own tables. Second, it needs a comment in each table saying these are not the central network's rates. So I give mesa_files a `suffix` such as "_p16" and a `note`. Both default to empty, so existing callers and the central output keep their names and headers.

I also need rows on the central grid without refining. Refining on a percentile would chase kinks where one drawn network takes over from another. So I declare mesa_rows_like, which samples once at the x values of given rows. Tests should check three things. The suffixed file names and list entries should match each other. The note line should appear only when it is given. The percentile rows should use exactly the central temperatures.